The sphere shaders now do one arithmetic path per fragment, choosing between perspective and parallel projection at run time. With many solids, the software renderer spends most of a frame in that fragment work. Each projection should do only the arithmetic it needs, and so should the picked sphere's outline. The pictures must not change. A picked solid must still be outlined in the highlight colour in both projections. Only that solid may be outlined, and the sphere itself must still show inside its ring. Today's highlight test checks only the parallel default, so it would not catch a regression in perspective.

The sphere shaders read a `perspective` uniform and branch on it. The outline draws through the same program, using the `grow` and `ring` uniforms. I plan to compile a separate program per projection, and for spheres also per solid-versus-outline, using defines placed after the version line. The vertex stage also hands the fragments precomputed terms: the centre's squared distance less the squared radius in perspective, the squared radius in parallel, and one over the radius. I am not adding a finer-grained uniform branch, because the point is to strip the per-fragment work for each case, not to move it around. The renderer header has to change to match: `Program` takes a defines string, and the sphere and shape program handles become arrays indexed by projection and, for spheres, by outline. Everything that binds them and sets their uniforms still needs a look so it picks the right entry.

The risk is that a split variant breaks silently. The perspective outline path is the one the current test never exercises. The test `APickedSolidIsOutlinedInTheHighlightAndNothingElseIs` fits `AxisCamera(ViewAxis3::Z)`, which is probably a parallel camera by default. I'll loop it over both values of the perspective argument and add a `SCOPED_TRACE`, so a failure names its projection.

Within each pass, the existing checks stay as they are. The plain picture must have no highlighted pixels. Picking index 0, the sphere on the left, must give more than 20 highlighted pixels on the left half and none on the right. Picking index 1, the cube, must do the reverse. I'll add one check aimed at the ring variant: the pixel at the sphere's projected centre, taken from `ProjectToPixel` on `sphereAt`, must read the same whether the sphere is picked or not. That pins the "less the sphere itself" part. An outline shader that filled the whole grown disc, or left a hole over the sphere, would fail it, while the half-screen counts alone would pass.